When the runner is asked to save an image result with -o or --png to a path that cannot be written, it only finds out after the function has already run, so the computation is lost. It should fail before the call instead. An image read in as an argument should also keep its name, label and calibrations instead of losing them.

Today Session checks the function signature, then builds the arguments and makes the call. The output paths in fOptions.tiffOut and fOptions.pngOut are only touched in deliverImage, after the call is over. There a failed write becomes an error on err and kExitFailure, but a long computation has already been spent. I want to check both paths right after the signature check, skip the empty ones, and turn an ImageIOError from checkWritable into fail() with "; name was not called" appended, so the user can tell nothing ran. The write can probably still fail later, for example if the disk fills up, so the errors in deliverImage stay. A test should point -o at a directory that does not exist and confirm the function is never invoked.

readImage builds its ImageSpec by hand: type, width and height, and the file-derived name. That drops planes and any metadata the raster carries. The shared imageSpecOf helper, given imageNameOf(path) as the fallback name, covers all of that, so the two paths stay consistent.